When two programs, on two computers but logged in as the same user, open the same stand-alone data set for exclusive use, both can end up believing they hold it. Either one can also clear the other's lock when it closes. The server connection modes have the same problem with the data list's lock. Taking the lock should be a single step, so that only one program gets it. The holder's computer should be recorded so the others are told who holds it, and a program should only be able to give back a lock that it holds itself.

Today the data information class writes the holder into the info file's status section through WriteStatusKeys. That writes a status, an operator code and an operator name, and nothing else. The record type has no computer name at all. So a status of 2 held by login X looks the same whichever computer wrote it. I expect the caller reads the file, decides the data set is free, and writes status 2 later as a separate step, so two programs can both pass the check. Release has the same weakness: with no record of the computer, a program under the same login cannot tell its own lock from another's. In the server modes, ReadLockFromDataList only reads DATALOCK, so checking it and setting it are probably separate steps as well.

The fix is to make taking the lock atomic. For the info file, I add a TakeLock that reads and writes under the file's own lock. It writes status 2 with this login and this computer only when the status is 0 or 1, or when the lock is already held here. It returns an outcome (taken, held, no row, failed) plus the keys it found, so the caller can report who holds it, including their computer. I also add a pcName field, stored as PCNAME and written only when there is a holder. WriteStatusSection must keep the share keys as they are. When `described` is set, the description section is rewritten whole as well. HeldHere treats a file with no PCNAME as held by this computer, so files written before this change still work for their owner. ReleaseLock sets status 1 only when HeldHere is true. WriteStatusKeys gains a pcKey argument to match.

For the server modes I use one UPDATE that sets DATALOCK to this login's operator code only where it is free or already ours. I then read back the holder, and zero affected rows against an existing row means someone else holds it. DataListLockStatement does both the take and the release. The operator code is the login code without its group part, and the table is DATALIST or DATALIST_EX depending on the folder. Reopening after a failure must still succeed for the holder, which is why "already held here" counts as taken.

The test runs two TDM instances with the computer name set to pc-a and then pc-b. It checks that only the first gets the lock and that PCNAME holds pc-a. The second must get a "busy" message that names pc-a. Its release must leave status 2 in place, and after that the holder must be able to reopen the data set and give the lock back, leaving status 1. The pre-existing SHARE keys should survive throughout.